One assertion in the import/export page tests, the one checking the window title after unknown aircraft are merged, runs past the project's line-length limit. It should be wrapped to fit like the rest of the code, with no change to what the test checks.

In `unknownAircraftLeadToTheAircraftPage`, the title check compares `test::ShownTitle(*p.window)` with `"Corvane - [Traffic.BGL]*"` and streams the explanation "merged, not yet compiled". All of that sits on a single line that is too long. Other long lines are being wrapped at the same time, such as the `EditsInVisits` declaration and definition, so this one should follow the same convention. I could shorten the message or drop it to make the line fit. But the message tells a reader why the asterisk is expected: the file is merged but not yet compiled. So I keep it word for word and move the `<<` part onto a continuation line, indented under the `EXPECT_EQ`.

This is a layout change only. The compared values, the message and the order of the assertions stay exactly as they are. That means no new test is needed. The existing test just has to build and pass unchanged, and the formatter probably should not want to reflow the line again.